Today a lab session cannot be kept whole. The only thing that can be opened is a data file, and saving writes out only the box's text. The graph's setup, the record window's settings and the report's name are all lost between sittings, and a crash brings back only the text. Every recording also lands in the box unlabelled, so one run cannot be told from the next. Students need to save and reopen a whole session with Ctrl+S and Ctrl+O. Teachers need to hand out prepared experiments that students cannot save over. Each recording should arrive under a heading line: the heading the student typed, or "run N" if none was typed.

In the main window, Ctrl+O and the box menu both lead to openDataFile, which only ever loads a data file into the box. Ctrl+S is unbound, and only "save text as" exists. The record window is built lazily inside cmd_record_Click. There it is wired by signal names to recordingStarted, appendRecorded, appendRecordedRows and recordingEnded, and then shown. When appendRecorded starts a new recording, it separates the recording from what is already in the box with a blank line and inserts the header straight after. No line names the run.

The cause is that nothing holds the window state outside the widgets. The graph window is also made on first use. So a session opened before the graph or record window exists has nowhere to put its choices. I keep a pendingGraph_ and a pendingName_, which graphWindow() applies right after building the window. I clear pendingGraph_ before calling restoreSession so that it is applied only once. The record window gets the same treatment through recordChoices_.

The record window's construction moves out of cmd_record_Click into recordWindow(). That lets opening a session, recovery and the heading lookup all reach the window without showing it. cmd_record_Click then just shows whatever recordWindow() returns. recordWindow() returns null, after showing a message, when the devices' module cannot be loaded. The callers have to handle that null rather than assume the window exists.

recordChoices() asks the live window through the devices' module if the window exists. Otherwise it falls back to what the session gave, or to defaults. I go through the module rather than the widget because the window's type lives in that module. recordingHeading uses the typed heading if there is one. Otherwise it counts the graph blocks already in the box with readGraphBlocks and adds one. I compute the heading before the edit block opens, so the count never includes the recording being inserted. Whether readGraphBlocks treats an earlier heading line as part of the block, or as stray text, still needs a look. If it treats it as stray text, the numbering could drift.

Crash recovery should bring back the choices as well as the text. The simplest way is a two-second timer that writes the choices beside the recovery file. A repeating timer avoids chasing every widget's change signal. It means the last two seconds of setting changes may be lost, which is fine for a recovery that is only offered. That choices file has to be removed wherever the recovery file is: on accepted close, and after offering a recovery. On the shortcuts side, Ctrl+O now goes to openFile, which decides between a session and a data file from how the file begins, and Ctrl+S goes to saveSession. Drops and the menu change in the same way, and the header declares the session members. The graph window is also told the session's file name when it is built.

Tests should cover several things. A session opened before the graph window exists should restore into it on first show, exactly once. Record choices given before the record window is made should appear when it opens. A recording with an empty heading in a box holding two runs should get "run 3" above its header, and a typed heading should be used verbatim. The whole heading line insertion must undo as one step together with the blank separator. A missing devices module on open should produce the message and no crash.